The batch reports made in the browser carry only each row's file name, subtitle and motor figures. The worked solution, the step-by-step "Хід розрахунку" lines that the command line can now print for a single motor, never reaches the page. A teacher making a class set from a variants list therefore gets reports without the working. Each successfully calculated row should also return its worked solution, line by line, so the page can include it. Failed rows, the answer key and the failure summary should behave exactly as they do now.

Today the web binding keeps its own `Batch` struct, holding the number format, the parsed `VariantRow`s, a `ReportNames`, the collected `KeyEntry`s and a failure count, and it does the row work itself. `motorchar_batch_row` looks up the row with `at`, runs `calculateRow` and, on failure, bumps the counter and returns `{"failure": ...}` built by `rowFailure`. On success it pushes the key entry and writes the name, the subtitle and `calculatedMotorJson`. The key CSV and the summary are computed inline from the same fields. To add the worked solution I would have to call `workflow::workedSolution` here too. That would grow a batch loop that lives only in this file.

The same sequence of steps is what any batch front end needs: calculate a row, count it as failed or record its key entry, give it a unique report name and a subtitle, and now produce its solution lines. So I am moving it into `classwork::Batch`, built from rows and a `NumberFormat`. It has `take(index)` returning a `BatchRow`, which holds either a `RowReport` (file name, subtitle, motor, solution) or a failure text, plus `keyCsv()` and `summary()`. It also gets `lastReportLost`, which turns the last taken row back into a failure when its report cannot be written. That suits a caller that writes files, probably the command-line batch, and it still needs a look whether that caller should switch over. The binding only serialises. I prefer this to bolting `workedSolution` onto the existing inline code, because that would keep two copies of the failure and key bookkeeping that must agree.

In `motorchar_batch_open` I first reset the global to an empty batch with the new format, then replace it with one built from `readVariants`. If parsing throws `VariantFileError`, the page gets the error JSON and the batch stays empty rather than holding the previous list's rows, key and failures. The old code reset before parsing in the same way, so this keeps that behaviour. The row count reply now uses `batch.size()`.

The row JSON gains a `"solution"` array: one string per line of the solution, opened after `"motor"` and closed before the object ends. I rely on `JsonWriter` handling the separators between the strings, as it does for keys. An empty solution would just give `[]`. An out-of-range index still throws from `at`, the same as before. The failure text still comes from `rowFailure(row.line, error)`, now built inside `take`. The comment above the function should describe the new field. With the struct gone, the includes for the answer key, batch row, report names and `<vector>` go, and `batch.h` comes in. The global needs explicit construction as `Batch batch({}, {})`, because the class has no default constructor.

Beyond this file, the page's script has to read `solution` and put it into the report it renders. I still need to check where that happens, and the command-line `solution` command should produce the same lines the page shows.

Tests should pin that a good row's `solution` equals `workedSolution` of its motor, in order. They should check that failing rows still give the same failure text and add to the summary's count, and that the key CSV contains only the rows taken successfully, with the chosen decimal separator. They should also check that a failed open leaves zero rows and an empty summary. For `Batch` itself, I want a test that `lastReportLost` removes the last key entry, counts a failure and words it with that row's line.